The generated skin's button-state images do not line up with the main background. Buttons copy from one pixel up and to the left of where they sit, so any state image that is not exactly the background shifted by that pixel shows a visible seam or ghosting around buttons. The disabled state also looks wrong against the background. The state images should match the background through that offset, and a regression check should keep them matching.

The skin test file already checks that every picture a layout file names actually exists, but nothing checks what those pictures contain. Buttons are drawn by copying from the state image at a point one pixel up and to the left of their position. So wherever no button is drawn, each state image (normal, over, down, disable, color0, color1) has to equal main_bg.png shifted by (-1, -1). If the generator paints state images unshifted, the title and every other shared region jump by a pixel whenever a state is shown. I am also changing the colours ButtonTone returns for "disabled", swapping the theme constants for fixed darker values, so that the disabled image is less prone to showing a seam.

The test samples the title text band, y from 14 to 33 and x from 430 to 729. No state touches that area, and it carries enough edge detail that an unshifted image would fail clearly. Because the states are JPEGs compared against a PNG, an exact match is impossible. I count a pixel as "far" when its summed red and green difference exceeds 60, and I allow fewer than 1% of sampled pixels to be far. First I assert that each state has the same size as the background, so the shifted reads stay meaningful. The window starts at 14 and 430, so the pixel reads at x-1 and y-1 stay inside the image.